The commands that draw a map view print every landmark caption where its offsets put it, so crowded views come out unreadable. Users need an option to have captions placed without overlapping, and that should be the default. Users should still be able to ask for the old behaviour with `--labels all`. Also, when no grid step is given, the grid lines should be spaced to suit the view's magnification.

Right now the view request carries the size, centre, magnification, grid choice, grid and UTM steps, and antialiasing. kViewOptions lists seven options. ApplyView passes the grid steps through unchanged, so 0 goes to the map control, which picks the step itself, and captions are drawn unplaced. I'll add a PlaceLabels field to TViewRequest, default true, and a `--labels` option that takes a value. That makes eight options in kViewOptions. ViewFromArguments accepts "place" or "all" and raises TUsageError for any other value. ApplyView hands the flag to the map through SetPlaceLabels.

For the grid, a step of 0 should become the round step for the view. The control may clamp the magnification, so I need to set the graticule and UTM steps after SetMagnification, using the clamped value from GratLineDistFor and UTMGridDistFor. The header comment on ApplyView then has to say this, with lines 60 to 150 pixels apart. Tests should check that `--labels` with a bad value is rejected, that leaving it out means place, and that a grid step of 0 becomes the map's suggested step at the clamped magnification.